When the port sends a reply to a module and the echo never comes back, the wait for completion can last indefinitely. This happens when other modules keep the line busy. The only limit today is an idle bound that restarts with every received byte. On a line that never falls silent, and with a garbled frame start that never completes, that bound never fires. The waiting thread then stays blocked, and for a reply it holds distribution for as long as the traffic continues. A transaction should always end with a timeout after a fixed overall time, however busy the line is.

Today WaitCompletion in CComBusPort ends a transaction with BUS_TIMEOUT only when NowMs() minus the later of start and lastByteMs_ exceeds limits_.transactIdleMs. That bound is defined as "no byte came for this long". Other modules can send bytes that are not our echo, and a partial frame such as a length byte of 3 can leave the receive state waiting for the rest of a frame that never comes. Each byte pushes lastByteMs_ forward, so the idle check is never true. For a reply, the stuck thread also holds distribution.

I don't want to make the idle bound smarter, for instance by counting only our own bytes, because the receive state is exactly what is confused here. A plain overall cap is simpler: time out when NowMs() minus start exceeds a new limit, transactMaxMs, checked next to the idle condition in the same branch. I'll read the clock once so both checks use the same instant. The default needs to be above the longest legitimate transaction. A 255-byte request, about a second of silence and then a 255-byte reply comes to roughly 1.3 s, so 2000 ms leaves headroom and still sits above the 1000 ms idle bound. PatientLimits in the test helpers sets the other bounds to 60000, so transactMaxMs has to be raised there too. Otherwise slow tests would start timing out at 2 s.

The test uses the fake clock. I disable echo, inject the three-byte garbled start, start Transact on a reply, and then inject a byte every 20 ms of fake time. It should pin down that the call returns BUS_TIMEOUT after more than transactMaxMs but no later than one step plus slack (+40 ms). It should also check that the timeout log line with reason TIMEOUT appears once.